The session start code keeps its own private copy of the continue-on-failure step runner, while the form code uses a shared helper that lives under the forms model. There should be one shared continue-on-failure helper that the session start code and the form code all use. That way failures are skipped and traced the same way everywhere.

Today the session start file defines RunStep in an anonymous namespace. It calls the step, catches any std::exception and passes "name failed: " plus what() to TraceStep, and for any other throw it traces "name failed". The form files already include a continue-on-failure header from forms/model. So the same idea exists in two places, and the session code, which sits below the forms layer, cannot reasonably reach up into forms/model for it. I move the shared header into util, next to the other general helpers, and include util/continue_on_failure.h from session start and from both form files. Then I drop the local copy rather than keep two versions that could drift.

For session start to keep working, the util version has to provide a RunStep that the session start code can call with the same signature and behaviour. That includes the exact trace text and swallowing non-std exceptions. Whether it still depends on TraceStep from session messages needs a look. A test should check that a throwing step is skipped, that later steps still run, and that the trace message matches for both kinds of exception.